Recovering deleted calls (and messages) looks up each distinct phone number or address among the contacts. That comparison against every contact is never charged to the scan's work budget. With a large address book, the join can run far longer than the budget allows. Naming the other party should count against the budget, so that a big contact list ends the join early, as other work does.

Today CallNames caches names by phone number. For each number it has not seen, it calls shell::getNameByPhoneNumber against the whole ContactList, and nothing charges that work to run.source's budget. In postDeletedCalls the loop over carved rows stops when run.goOn() says so. But with thousands of contacts, the real cost sits in these look-ups, which the budget never sees. I'll give CallNames a reference to the carver::WorkBudget and spend contacts_.size() right before each uncached look-up, since that is roughly one comparison per contact. Repeat numbers hit the cache and cost nothing, which is correct. With no contacts the spend is zero, so behaviour there is unchanged.

The message join needs the same treatment in its party look-up, spending the contact count when the address is new. The test helper needs to accept inputs carrying contacts. A test should show that 50 calls with distinct numbers all post on a 5000 budget with no contacts, but fewer than 10 post once 1000 contacts exist. It should show the same for messages.